Velmora can only draw through X11: in a window, full screen, on the root window, into a given X window, or into XScreenSaver's window. On a desktop where only a Wayland compositor is running, with no X display, it has no way to show the cats. We want a Wayland mode that shows one view per output, above every window, and quits on any key, click or pointer motion. It should be chosen by default when only Wayland is reachable, and it should be documented in the help text.

The options parser knows only the X11 modes today: --window, --fullscreen, --root, --window-id, plus the $XSCREENSAVER_WINDOW fallback, which applies when no mode was given. I am adding a boolean `wayland` to SaverOptions rather than a new SaverMode value. The Wayland runner probably still reads the other settings, and a separate flag keeps main's dispatch to a simple branch between RunWaylandSaver and RunSaver. The catch is that "the last mode given counts" has to keep holding. So --wayland sets the flag and marks `modeGiven`, which stops $XSCREENSAVER_WINDOW from taking over. Every X11 mode, --window-id included, clears the flag again.

That ordering is also why main puts its default --wayland in front of the user's arguments instead of after them. OnlyWayland() checks that WAYLAND_DISPLAY is non-empty and DISPLAY is unset or empty. When that holds, an injected --wayland at the front can still be overridden by a --fullscreen the user types. A build without Wayland support needs a clear error rather than silent X11 behaviour. The usage text gains the option and mentions $WAYLAND_DISPLAY.

In the WhereToDraw table the new field defaults to false, so the existing rows stay as they are. Two new rows pin the rules. "--wayland" with the XScreenSaver environment set still gives SaverMode::Window, no window ID, no xscreensaver capture, and wayland true. "--wayland --fullscreen" gives Fullscreen with wayland false, showing that a later X11 mode wins. The help test should also require "--wayland" and "WAYLAND_DISPLAY" in the usage. Its name list is getting long, so I'm moving it into a named array for readability.